When a playlist or game asks to play a MIDI file (.mid, .midi, .rmi, .kar), playback fails with only a vague probe error. There is no MIDI decoder, so the log should say plainly that MIDI music is unsupported and name the file. That tells users why the track is silent.

Today MediaSource::RenderFile checks for an audio context and then goes straight to the probe with logging set to AV_LOG_QUIET. A MIDI path falls through to that probe, which fails without saying why. MIDI needs a synthesizer this code does not have. So I want to catch these files by extension before probing, log "MediaSource: MIDI music is not supported" with the path, and return VFW_E_UNSUPPORTED_STREAM. I pick that code because the file itself is fine; only the stream type is unsupported. Sniffing the "MThd" header would need opening the file first. The extension check is cheap, and it also covers .rmi and .kar, which wrap or rename MIDI.

The match has to ignore case, because game data often uses names like "TRACK.MID". I lowercase the path with std::tolower over unsigned char and add <cctype>. The suffix compare needs a length guard so that short paths don't underflow. The check sits after the audio-context check, so a missing device still reports VFW_E_NO_AUDIO_HARDWARE. Tests should cover mixed-case MIDI names, a bare ".mid", a path shorter than the extension, and something like "song.midx" that must still reach the probe. Callers probably treat this return like any other failure, but that still needs a look.